The transfer report reads every column of the ContaPlus journal and subaccount DBF files, even though it only uses a handful of them. That is wasted work on large journals. The report should read only the columns it needs and give the same results. The row types it reads into should also carry clearer names.

Today leer_registros decodes every field of every non-deleted record through pagina.decodificar and builds a full QStringList for each row. lineas_diario and filas_subcuentas then look up only a few columns by name. For the journal that is ASIEN, FECHA, SUBCTA, CONCEPTO, DOCUMENTO, AUXILIAR and the four amount columns. For subaccounts it is just COD and TITULO. I want an optional list of column names, matched case-insensitively, so that only those fields get read. Each row stays sized to the full field count and the other cells stay empty, so RegistrosDbf::columna and the existing index lookups keep working. An empty list means read everything, and that keeps other callers unchanged. I'd rather do this than write separate readers per table, because the header handling stays in one place.

The reading functions will export the column sets they use, and callers pass those sets. The callers are titulos_de and calcular_cifras. I'm also renaming LineaDiario and FilaSubcuenta to ApunteLeido and SubcuentaLeida, and every use has to follow. A test should confirm the report still counts the same journal lines and shows the same titles as before.